The totals and the IMU calculation both read fields out of the same ";"-separated archive lines, but each has its own private reader. Each also has its own way of turning the cadastral code in field 34 into its canonical form. The totals drop spaces, tabs and no-break spaces and capitalise. The calculation capitalises what modCodFis::NomeSenzaSpazi leaves, which may not treat a no-break space the same way. The same archive line should give the same fields and the same code wherever it is read, so both parts should share one reading.

The totals archive has its own CampoDi, which walks a line with memchr to the separator before field n. It returns an empty view when the line has fewer fields. The IMU archive has an equivalent private Campo built on string_view::find. On any line the two should give the same answer, but there are two copies to keep in step. The cadastral code is the part that actually diverges. Totali::FormaCodice strips spaces, tabs and the UTF-8 no-break space, then capitalises. CodiceCatastaleDelContribuente instead capitalises the result of modCodFis::NomeSenzaSpazi. I still need to check whether that drops a no-break space too. If it does not, a code pasted from a web page groups one way in the totals and another way when the calculation looks it up.

I want one field reader and one code normaliser that both sides call. Both belong at the frame level, not in either feature. Field splitting sits next to the existing Modulo1::Campo in the TestoImporti header, as CampoArchivio, returning a view into the line. FormaCodice moves out of the totals header into the CodiceCatastale header, which already handles cadastral codes, with its comment reworded so it no longer speaks only for the totals.

I base the shared reader on the find version, not the memchr one. Its semantics are identical: it skips n−1 separators, returns the empty view if one is missing, and otherwise returns up to the next ";" or the end. string_view::find on a single character probably compiles down to a memchr-like search anyway. So the speed argument in the old comment, that field 34 is read for every line when codes are searched, should still hold, but it is worth timing PrimoCodice on a large archive. With the reader gone, this file no longer needs <cstring>.

In the totals file, CampoDi becomes CampoArchivio through a using declaration, and FormaCodice is brought in from Modulo1 the same way. The call sites in PrimoCodice, Voci, Anni, RigheDellAnno and Indirizzi stay as they are, apart from the name. SenzaCodice keeps using NomeSenzaSpazi to decide whether a line has a code at all, which is a separate question from the code's canonical form. In the IMU file, Trova, CodiceCatastaleDaArchivio and CodiceCatastaleDelContribuente switch to CampoArchivio, and the latter uses FormaCodice for the code. Anything else that called Totali::FormaCodice needs a look, since that declaration leaves the totals header.

The edge cases are in the splitting. A line with no ";" is all field 1. A trailing empty field returns empty rather than failing. A field past the last one returns empty, and CodiceCatastaleDaArchivio relies on that to skip lines without a code. For FormaCodice, a lone 0xC2 not followed by 0xA0 must be kept, and the stripping has to happen before capitalising.

Tests should pin down several things. CampoArchivio should return fields 1, 3 and 34 of a full line, an empty view for a missing field and for an empty one, and the whole line when it has no separator. FormaCodice should turn " c337" into C337 with spaces, tabs and a no-break space inside. The totals and CodiceCatastaleDelContribuente should agree on the code for a line whose field 34 carries a no-break space.